Viewer windows that restore the saved viewer frame position handle placement badly. A read-only viewer that should take the saved place is expected to land exactly where the frame was saved. An editor, or a viewer opened with the keep-place option, should only take the saved size. Its position should be left to the window manager, so the window stays on screen instead of being moved to the saved spot or clamped against it.

Today applySavedPosition reads the saved frame from the profile under kViewPosKey and also fetches the window's current frame position from the desktop. It bails out if either is missing or the current frame is minimized. Otherwise it takes the screen's available geometry and passes saved, current, area and a takePlace flag (readOnly and not keepPlace) to PlaceViewer, which computes a blended result. That couples every viewer to screen geometry and to a helper whose merging logic is hard to reason about. It also means an editor or keep-place viewer still gets positioned by code rather than by the window manager. I'd rather split the cases plainly. For editing or keep-place windows I just resize to saved->cx and saved->cy and return. A read-only viewer gets the saved frame applied as-is, but with fl cleared so no stale flag such as minimized is carried over.

Once that's done, the QScreen and viewer_position includes become unused here. Whether PlaceViewer is still needed elsewhere needs a look. The test should pin three things. The read-only viewer opens at the saved size with the saved top-left. Opening with kViewerEdit, and separately with kViewerKeepPlace, yields the saved size but a different top-left.